Several readers pull a number off the front of a piece of text: the settings sliders' typed field, the host's "1267x792" sizes and point forms like "{1267, 792}". Each does it its own way, with from_chars in one place and a stream in another, so signs, blanks, inf/nan, partial reads and overflow are handled differently. I want one shared way to read a leading number, with its rules pinned down by tests.

Today `_parseDecimal` calls `std::from_chars` itself and checks that the parse ends at the end of the text. `_size` reads width, an 'x' and height through an `istringstream`. A stream skips leading blanks and takes a '+', which `from_chars` does not, so the two readers already disagree on what text counts as a number. I'll add `parse_leading_float` and `parse_leading_int` to the numbers module. Each returns the value and how many characters it used, and nothing on a refusal or an out-of-range value. I'm building them on `from_chars` rather than `strtod` or streams because it is locale-free and strict, and because the length it reports lets callers such as `readDimensions` continue after the number. Callers that accept '+' strip it themselves, as the host's `_leading` does, and they still decide whether inf/nan is allowed.

The test has to fix the edge behaviour row by row. Reading stops where the number ends: "1267, 792}" gives length 4, "1e3" as an integer reads only the "1", and "2.5e" as a float stops at 3. "-0.5x" read as an integer gives 0 with length 2. "inf" and "NaN" read as floats, but not as integers. "+5", " 5" and "" read as nothing. "1e999" overflows a double. 9223372036854775808 overflows int64, while its negative fits exactly with length 20.